When a text field such as an edit box or date field has the focus, a keyboard-wedge scanner types its payload into that field. Its closing Enter goes to the field and not to the window, so the scan is lost and the field is left holding the scanned text. The window should get the chance to recognise such a burst as a scan and handle it. In that case the field should keep the text it had before and the Enter should go no further.

Today the event hub makes keys for the window as WM_KEYDOWN and WM_CHAR only when the focused control does not edit text. A text field keeps its keys, so the window's own scan buffer never sees a scan typed into an edit box or the date field. I need a window message the hub can send before the field acts on the Enter. It goes in this header beside the other message numbers, after WM_USER, at WM_USER + 0x0100, within the range free for a window's own messages. I document the contract here: lParam points to a KeyBurstMessage, the window sets `taken` when it claims the burst, and on `taken` the field returns to its text from before the burst and the Enter stops there.

The alternative is to have the hub send every field key as WM_CHAR. That would feed the clerk's own typing into the scan buffer, which is why the window gets the whole burst at once and decides for itself. In the main window the handler claims the burst only when it parses as a full payload. Anything else stays typed, and the Enter still reaches the field's "return" handling. Tests should pin down three things: a scanned payload in a field is taken and the field's text is restored; slow typing followed by Enter still registers the form; a burst that does not parse is left alone.